The crash-dump tests read minidump streams through a helper that hands back an optional {rva, size} pair. Every caller then has to check presence, dereference with ->, and pull the stream's bytes out by hand in two steps. That makes the fault tests noisy and repetitive, and it hides what each check means. I want stream lookups to read plainly. A missing stream should still fail the directory check, and the command-line, maps and status contents should be compared in one line each. The test coverage and what it asserts should stay the same.

Right now CDumpView::Stream walks the stream directory. The count is at offset 8 and the directory RVA at offset 12, with 12-byte entries. It returns a std::optional of {rva, size} and std::nullopt when no entry has the type. The fault test loops over the eight stream types, asserts the optional holds, and checks the range with InFile. Later code then looks up single streams again with Stream(type)->first. Near the end, three locals hold the command-line, maps and status streams only so Bytes(first, second) can be called on each. The two-threads test makes two optionals and asserts both with ASSERT_TRUE(exception && threads) before using them.

Nothing here is broken. The optional just costs more than it gives. Every required stream is already asserted present in the directory loop, so the later -> dereferences carry no real guard. They only add syntax. I plan to have Stream return a plain pair and give back {0, 0} when the type is missing. A stream with an RVA of 0 would overlap the header, and a size of 0 means no data, so {0, 0} works as a "none" value. I also drop the <optional> include.

The presence check in the loop becomes ASSERT_GT(size, 0U) on a structured binding, followed by InFile(rva, size). This is slightly stricter than before: a stream that is listed but has zero length now fails too. For these eight types that is what I want, because an empty thread list or empty cmdline would be a defect anyway. I could have kept the optional and added value_or helpers. That would keep two ways of saying "absent" side by side, though, and a single sentinel is simpler for test code.

For the byte comparisons I add StreamBytes(type), which returns Bytes(Stream(type).first, Stream(type).second). It scans the directory twice. That is cheap, and it keeps the helper on one line. The three checks then become single expressions. The cmdline must equal kChild, a NUL, the mode and a NUL. The maps must contain kChild. The status must start with "Name:". These expectations do not change.

In the two-threads test I inline Stream(kException).first and Stream(kThreadList).first and remove the ASSERT_TRUE. That guard did matter before, because dereferencing an empty optional is undefined. Now a missing stream gives RVA 0, so reads land in the header and produce a wrong rip or thread count. Either way the EXPECTs still fail cleanly instead of crashing. I accept losing the explicit message in exchange for the shorter test. If a missing stream ever gives a {0, 0} StreamBytes call, Bytes(0, 0) should probably yield an empty string, so the text checks would fail rather than crash. I still want to confirm Bytes handles a zero length well.

No other users of Stream need to change, since the helper is local to this test file's anonymous namespace. What the tests pin down stays the same. Each listed stream must be present and inside the file. The system info must read amd64 and Linux. The exception must carry the signal, code and registers. The faulting thread must appear once with its stack in the memory list. The program must be in the module list once. The Linux text streams must hold the right contents. In the concurrent case there must be one dump with three threads and a rip inside the faulting function.